The password prompt always opens the same way, whichever connection asks for it. The terminal applet and the manager need the security check dialog to match their own connection. The prompt should open the dialog for the connection variant of the caller.

PromptForPassword builds a CSecurityCheckDlg from the parent window alone. The dialog shows, then the function rejects entered text longer than max_length. Nothing passes through which connection is asking. The terminal applet now holds a ConnectionVariant (its AppletUi is built with ConnectionVariant::kTerminal), and the dialog has to adjust to that. The simplest route is to thread the variant through as an extra parameter and hand it to the dialog's constructor. A global lookup, or asking the app object, would tie this helper to whichever program is running.

This touches more than one place. The declaration of PromptForPassword changes. Every caller has to supply a variant, and the AppletUi that owns one is probably where that happens. CSecurityCheckDlg needs a constructor that takes the variant. I'm not adding a default argument, so no caller can silently fall back to one variant. The Cancel path and the length check stay as they are. A test should confirm that the variant reaches the dialog and that over-length text is still rejected.